The web and desktop front ends each work out which lattice cell a circle stands in before giving it a screen-reader name, and they do it differently. Screen-reader users should hear the same row and column for a circle on either front end, including goal pieces.

Right now the web `spoken` case for `ControlName::Piece` decides the goal offset from `index >= lattice::first_goal_piece`. It then rounds by adding 0.5 and casting to int, which truncates toward zero. `QtToolkit::place` instead chooses the offset by testing `c.block == goal_` and rounds with `std::lround`. The two agree for ordinary positive twips but not always for negative ones. With adding 0.5 and truncating, -0.7 pitches becomes 0, while `lround` gives -1. A half at -0.5 goes to 0 one way and to -1 the other. So a circle left of or above its block's origin could get a different name depending on the front end.

I'll put one helper next to `circle_name` in the accessible text module. It takes the piece index and uses `lround`, and both callers will use it. The lattice include then moves out of this file. Testing the index rather than the block matches the documented rule that goal pieces start at 26, but I still need to check that Qt's `goal_` block holds exactly those pieces. Tests should cover a board piece, a goal piece with its offset, and negative or half-cell positions.